A customer's cart line whose product has since left the catalogue no longer shows in the cart, so it can't be deleted and the cart looks empty when it isn't. Such lines should stay visible and count as cart contents, including when closing or logging out.

Today `sepetSatirlari` reads the cart with an inner join from `tb_sepet` to `TB_STOKSABIT`. A line whose `STOK_KODU` has no catalogue row simply drops out, so the user can neither see nor delete it. I'll make that a left join so those lines survive, and note in the comment why. The catalogue columns such as `s.LISTE_FIAT` and `s.KDV_ORANI` then come back NULL for such lines, and the price arithmetic and the `kFiyatBirlesim` part still need a look to see how they handle that.

The `CloseQuestionsAndLogout` test puts a line with `STOK_KODU` 'TEST-1' into the cart. That code is probably not a catalogue product, so it is exactly the orphan case. Before each case the loop drops `tb_sepet` entirely. For the empty-cart cases, the code under test then runs against a missing table instead of an empty one, which hides whether an empty cart is really read as empty. I'll add a `kSepetBosalt` statement that deletes all rows from `tb_sepet` and use it at the top of each iteration in place of `kSepetSil`. That way both the filled and the empty case run against an existing table.